Scrolling a view with a texture background is slow. Every repaint reloads the texture file from disk and stretches it again, even though the tile is the same each time. Repeated repaints should reuse the tile. A texture file that is rewritten on disk must still be picked up.

Today PaintTexture calls loadPicture on the file found by findBackgroundFile and then stretches it to the zoomed size on every call. Scrolling refills the Wallpaper again and again, so all of that work is repeated for an identical tile. I'll keep the last zoomed tile and reuse it only while the inputs match: path, zoom and bytes per pixel, plus the file's size and last write time. A cache keyed on the path alone would hand out stale pixels after the file is rewritten. If the file can't be examined, I still return a freshly loaded tile but clear the cached path so it is never reused. A single entry is enough because the wallpaper uses one texture at a time.

The test first paints one picture. Then it writes a different, smaller pattern under the same file name, repaints, and checks that a Wallpaper pixel matches the new picture, so the cache can't serve the old tile. Separately, the destructor of BackgroundCommands should detach and delete its palette, because the palette's hooks call back into it.